Offsetting a digitised chain goes wrong when jitter at a corner leaves legs only a hair long. With round or straight corners, the offset should pass through a known point beyond the corner. Instead, the connecting line stops short where the clearing cuts a neighbour's offset line at a grazing angle. That cuts the corner off by roughly the square root of twice the hair times the distance. I want such chains to pass the point with round and straight corners. This must hold leg by leg and as polylines, including when the jittery points form a polyline component of their own.

The test harness builds a chain's components in one of two ways. It either makes every leg its own line, or it makes the polyline through the points in two order-2 pieces that always split at `{0, n/2, n-1}`. `judge_all` runs every side through the options `{0, 1, 2}` and both loop modes. `judge_passing` requires the offset to pass a given point on every road, option and loop mode. The existing rows cover spikes and jitter, but none has a jittery leg a hair long at a corner. There is also no way to put the jitter points into a polyline component by themselves.

The failure comes from the geometry at the corner. When a leg is shorter than a hair, its corner curve sits about a point a hair from the next leg's end. That curve meets the next leg's offset line almost tangentially. The clearing cuts the line there, about `sqrt(2·hair·d)` along from where the line reaches the corner. The straight connecting line is cut from the curve and ends at the same place, so the corner comes out short. I plan to fix this in the library with a pass, `chords_to_reach`, between `meet_cuts` and `follow_runs`. It moves the chord's end back to the line's own end whenever the stretch it gives back stays within a small depth of the bands. With option 2, the fold's outer corner will also go straight, as a segment instead of an arc. The tests here need to pin that behaviour down.

I considered a bespoke component builder for the new row. Instead I am giving `Line` an optional `cuts` vector: the points the polyline's components end on, from the first to the last. When it is empty, `components` still splits into halves, so every existing row behaves as before. The new digitised row uses cuts `{0, 2, 4, 5}`. Points 2 to 4 are the three nearly coincident jitter points, so they become a component of their own, and the last leg is another. The indices count points after the closing point is appended for closed lines. The new row is open, so that does not come into play here.

The mitre, option 0, is a different case. On a leg a hair long, the mitre direction follows the jitter, so it may turn the corner well beyond the expected point. Holding it to that point would test rounding noise rather than the fix. So `judge_all` takes an `options` parameter that defaults to `{0, 1, 2}`. The rows struct carries the same default, and the new row asks for `{1, 2}` only. `Passed` gets an `unmitred` flag, false by default, and `judge_passing` skips option 0 for rows that set it. I am not dropping the mitre everywhere, because the other rows still need it checked.

For `ASwallowedLegLeavesItsNeighbourRunning` I am adding two passing rows. The first is the same hair-long jitter chain, with a point on the inner side (`BSFALSE`) just beyond the corner. The second has jitter of about 1e-5 at a corner with a different orientation. Both use chord knots besides uniform ones, and both are unmitred. Together they make the connecting line reach the neighbour's own end instead of the cut point. The digitised-chain row also runs the plain rule on every piece, so keeping the stretch, which lies nearer than the distance by at most the small depth, must not count as a fault.

A related sweep elsewhere compares the far-moved copy against the chain's own answer. A mitre on a hair-long leg turns with the rounding that moving the chain introduces, so that comparison gets tightened to the far chain moved back when the move is exact. That change lives outside this file. What this file must pin down is narrower: with round and straight corners, a hair-long jittery corner reaches the expected point on every road and loop mode, whether its legs are given apart, split in halves, or cut into their own component.